Generating sheets with an end chainage before the start silently replaces the sheet with a single row at the end, and chainages beyond what the sheets hold are not refused. Both should fail with an error and leave the existing rows untouched. An end equal to the start should still give one row.

Today, when the end is not above the start, generateSheets returns 1 and writes the single row (1, end). That happens both for start 500, end 500 and for start 600, end 500. The second case is almost certainly a swapped or mistyped entry. Treating it as a one-row sheet quietly throws away whatever rows the sheet had. Chainages outside the range the sheets take should be refused in the same way, rather than written.

I want an equal start and end to keep giving (1, end), and anything else invalid to throw Error. Other code now goes through a shared range check, requireInRange, so I'd probably use it here against the chainage range rather than writing a one-off message. The checks must run before the sheet is cleared or written, so a refused call leaves the existing row 1,500 in place.

The test should pin down four things:
- start equal to end still returns 1.
- Reversed bounds (600, 500) throw.
- An end past the upper limit (0 to 10,000,020) throws.
- A start below the lower limit (−1e7−1 to 0) throws.

After each refused call, RL_1 should still read "1,500".